When a file cannot be opened, translators see the note about "%1 is the system's reason" on the message "a link, not followed", which has no %1. Meanwhile "cannot be read: %1" gets no explanation. Each message's translator note should describe that message.

In Reader::readFile, a failed openat picks one of two Words::tr messages with a ternary. ELOOP gives "a link, not followed"; any other errno gives "cannot be read: %1" filled from reason(errno). A single translator comment sits above the whole statement. The extraction tool probably attaches that comment to the first tr call it meets, which is the link message. So the note about %1 ends up on a string without a placeholder, and the string that has %1 goes to translators with no context.

I'll keep the ternary and put the comment directly before the second tr call, inside the expression. I'll also add an example reason such as "Permission denied" so translators can tell what gets inserted. Splitting the ternary into an if/else, as in the hand-in parser, would also work, but here only one branch needs a note. The link message stays uncommented and should read clearly on its own. The class-list reader uses the same "cannot be read: %1" text, so it gets a matching note. The runtime text does not change. To check the result, extract the strings and confirm the note lands on "cannot be read: %1" and not on "a link, not followed".